Round scripting has no shared registration point today. Round control, the config setter and the records reader can each be installed globally and looked up later, but scripting cannot. Code that needs the active scripting object cannot reach it. It should be installable and retrievable the same way.

The file keeps a handful of globals in an anonymous namespace: gRoundControl, gConfigSetter, gRecordsReader and gCountersShown. Each pointer global has an install function that stores a pointer and, at least for round control, an accessor that returns it. There is no slot for a scripting object. Any caller that wants the current RoundScripting would have to thread it through by hand or invent its own global. The simplest consistent fix copies the round control pattern exactly. I add a gRoundScripting pointer that starts as nullptr, plus install and accessor functions. I keep it as a raw non-owning pointer to match the neighbours, rather than introducing ownership semantics.

Before anything is installed, the accessor returns nullptr, so callers must check for that. Installing nullptr should clear the slot. The declarations also need adding to the matching header, and whatever sets up round control should probably install scripting too. A test should check that the accessor returns nullptr initially, returns the installed object after install, and is independent of the round control slot.